The DAVP and ordinary bill grids copy the same look line for line: the title fonts, the grey bordered header band, the right-aligned "0.00" amount column, and the Arial 8 row style. Their bill queries also repeat the same product and bill-number conditions. This duplication should go, so a change to the shared look or filters is made once and both kinds of bill stay identical.

Right now DavpRowWriter::rowStyle builds an Arial 8 font and applies it across the row from column 1 to the sheet's column count. It then selects the Amount cell on its own, sets the font again, right-aligns it with vertical centring, and gives it the "0.00" number format. BillRowWriter::rowStyle does exactly the same, except it spans BillColumnCount. The grid setup files repeat the Book Antiqua navy titles and the header band in the same way. I'm moving all of this into a shared billing/gridlook header with writeGridTitle, styleHeaderBand, styleAmountCells and styleBillRow. I pass in the last column and the Amount column, because those are the only parts that differ, so both callers keep the same spans they use today.

I'm also putting the repeated " And sch_ed_code / sch_bill_no" conditions into productAndBillRangeConditions in billquery, and davpquery will call it. A test should check that both grids still get the same fonts, fill, borders and formats, and that the DAVP SQL text comes out byte for byte the same as before for empty and filled filters.